Decoding text or attribute values with many entity or character references is slower than it needs to be. Every reference is decoded from scratch, even though one document reuses the same few again and again. A parse should reuse what it has already decoded. Plain copies, such as those in config.xml, must not get slower.

Today, Store in the parse's reader checks `plain`. When the stretch has no "&" or "<" it copies the bytes and ends them with a NUL. Otherwise it calls XmlFillDecoded, which decodes each reference on its own. I am adding a per-parse memo of references, keyed by their text, to the parse context. XmlFillDecoded gets a memo argument that defaults to null, so other callers keep working. Store passes `&r.context->refMemo`, just as XmlStoreText now does. On a failed decode, the error path stays as it is: free the copy when not pooled, then null `*out`.

The extra argument costs register pressure in the hot loop. Without a hint, config.xml parses 6-8% slower. I am marking the plain branch `[[likely]]` so the compiler lays out the common path first, and I am leaving a comment so the hint is not dropped later. Tests should decode far more distinct references than the memo has slots, repeated and in random order, in both texts and values, on the heap and in a pool. Each result must match its standalone decode, and bad references must still be rejected.